The parameter-list editor, along with the other item editors (sensor input, data output, input list), takes the document, the device mask and the catalogue as three separate arguments. Every editor hands the same three on to the next, stores them as three fields, and exposes three accessors. This repeats across constructors and factory helpers, makes the call sites long, and makes it easy to pass them in the wrong order or forget one. I want these editors to receive what their checks run against as one value and pass it along. What they check and show should stay exactly the same.

Today ParameterListEditor's constructor takes a const TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer, then the item's parameter list and the definitions. It stores them as document_, mask_ and catalogue_ and exposes them through Document(), Mask() and Catalogue() so the parameter-value dialog can check a row. The For template forwards the same three, and SensorInputEditor and DataOutputEditor each keep their own copies and pass them to ParameterListEditor::For and InputListEditor. The header forward-declares TZelConfigXml, TZelDeviceMask and TZelProgramXml only to name these arguments.

I'll use the CheckContext type from model/CheckContext.h, which carries Document, Mask and Catalogue, and pass it by value. Those three always travel together, so one value is simpler. For takes (context, item, driver). The constructor takes the context first, then the parameters and definitions. The three accessors become one Context() that returns the context. The forward declarations for the config, mask and program types can go, because the new include covers what the header names. The header comment should say the document, mask and catalogue form the editor's context. I could have kept the three accessors and built them from the context, but one accessor matches how every other editor now passes the context. Because CheckContext holds the document by reference, copying it is cheap.

Other code has to move with this. SensorInputEditor and DataOutputEditor read context.Mask, context.Document and context.Catalogue where they used the separate arguments. InputListEditor's factories take the context the same way. Whatever calls Document(), Mask() or Catalogue() on the parameter editor, probably the parameter-value dialog, has to switch to Context(), and I'll search for those call sites. The null cases stay as they are: a null mask still yields no driver, and a null catalogue still reaches BaudRateChoices unchanged.

A test should build a CheckContext with a document, mask and catalogue, make a ParameterListEditor through For with and without a driver, fill the list, and confirm the rows match what the separate-argument version gave. It should also check that Context() returns the same document, mask and catalogue the editor was given.